Zero-initialised C structs such as `struct stat` and `struct rlimit` are written in a brace style that spreads a one-line initialisation over three or four lines. This reads oddly and looks like a declaration followed by a block. The declarations should read as ordinary single-line initialisations throughout the code and tests.

In this test file, `limitFileSize` builds a `struct rlimit` from `limit` inside the child-process modifier. The pipe test declares a `struct stat info` for `::lstat`. Both use a bare brace initialiser placed on its own lines after the variable name. That layout is probably what the formatter produces for braced list-initialisation of a C struct. It makes the empty `{}` of `info` look like a stray block. The same pattern appears in other files for `stat` buffers, in `statOf`, `OutputFile::open` and `readInputFile`. Those should change together so the style stays uniform.

I am switching to copy-initialisation with `=`: `= { limit, limit }` and `= {}`. The formatter keeps that on one line. It is still aggregate initialisation, so the structs stay zero-filled or set exactly as before. I am not considering `memset` or a named helper, because they would add noise for no gain. Behaviour does not change, so no new test is needed. The existing tests for the file-size limit and the FIFO check only need to keep passing.